Several test sources and the radio-run code do not follow the project's formatting style. Many lines run well past the configured column limit, and long stream chains of QTest rows and message-box calls are wrapped inconsistently or not wrapped at all. This makes the files harder to read and review, and any future formatting pass would bury real changes under whitespace noise. The files should be brought into line with the project's formatter output, with no change to behaviour, test data or message text.

In the item tests, a number of lines run well past the column limit the rest of the code base respects. The worst cases are the `recordZero_data` rows, which build a hex string from three `hex(...)` calls plus a literal on one line. The `setByte_data` rows and the `QCOMPARE` calls are also long, because they embed full error messages such as "Conversion From Hex Byte to Integer Failed.[HexStringToInteger]". The data tests, the main-window test and `RadioRun` have the same problem: long `NLSMsgBox` calls, a long `setProgressMaximum` expression, and a `SendString` argument built inline.

These lines were probably written by hand without the formatter being applied. I don't want to wrap them myself, because hand wrapping drifts from the formatter's output and the next person who formats the file gets a noisy change. The better approach is to run the project's formatter over the affected files and accept its output as is. That keeps the code base at one canonical layout, and it is why this pass covers several files at once rather than just the item tests.

One part of the output looks odd: the formatter breaks between adjacent string-literal operands in a `<<` chain. So `QTest::newRow("all zero") << "000000" << "00"` becomes two lines, and the rows in `gradientAndByteForms_data` and `lowLevelExpansion_data` split in the middle. I considered fencing those tables off from the formatter to keep each row on one line. I decided against it. Exemptions tend to spread, and the split rows are still readable because each value stays in its column order. Consistency with the tool matters more to me than a slightly neater table.

The main hazard is changing anything that isn't whitespace. The tests compare message text exactly, so every literal has to survive byte for byte. That includes the misspellings that the code under test really emits: "[Item.SetBtye]" and "appplication" must stay exactly as they are. Fixing them here would break the comparisons and mix a behaviour change into a formatting change. I also need to make sure that when a long `QStringLiteral` moves onto its own line, it isn't split into concatenated pieces in a way that changes the string. The expressions the formatter breaks across lines must keep their operator grouping. The three-part `hex(...)` sums stay single `+` chains feeding one `<<` operand. The `(size + RecordLine::MaxDataBytes - 1) / RecordLine::MaxDataBytes` expression inside `qMax` stays intact.

The `if` with an initializer in the main-window test gets split at the semicolon, with the condition `l && l->text() != QLatin1String("—")` on its own line. I'll check that the em dash literal comes through the tool unchanged, since a non-ASCII character there would quietly change what the test watches for. The `QTEST` column names such as "readBack", "high" and "low" must also still match their `addColumn` declarations exactly, because QTest looks columns up by name at run time.

No new test is needed, because nothing observable changes. What has to hold is that the full existing suite still builds and passes with the same row names and expected values. Running the formatter a second time over these files should produce no further changes. If that second run does change something, the pass wasn't complete.